When loading the Java VM's shared library fails, users get no useful explanation: it is not clear whether the file simply is not where we looked or whether the loader refused it. There is also no single place that decides where to look for the JVM. Wanted: search the usual places on each platform in a sensible order, so Java is found without manual setup, and report clearly why a load failed.

Right now this header offers platform_library_open, which hands back only an int error, and platform_library_symbol. An int is fine for logic but useless in a message to a user, and it does not separate "no file here" from "the file is there but would not load". I plan a sibling call that writes a text reason into a caller-provided buffer. I chose that over changing platform_library_open's signature, which other callers probably depend on, and over a static string, which would not be reentrant. The reason is cut to fit and always terminated. Nothing is written when reason is NULL or size is 0. A missing file gives "nao encontrado". Otherwise POSIX gives the loader's message and Windows gives "erro <number>".

The candidate list is its own function so the policy lives in one place. It returns one malloc'd block of zero-terminated strings ending with an empty one, which the caller frees with a single call. Edge cases: JAVA_HOME unset or empty is skipped, build_java_home NULL or empty is skipped, Windows ignores build_java_home, and the registry lookup has to use the view that matches the executable's width. Both platform implementations still need writing, along with the JVM loader that uses them. Tests should check the order of the list, the skipping rules, the empty terminator, and that the reason buffer is cut and terminated at small sizes.